The sentence reader in the search code walks a knowledge base's internals directly. It includes kernel headers for the entry list and feature space, scans the kazlib hash of features, and reads feature records and their index sets field by field. This ties search code to the kernel's private layout, so any change to how features or entries are stored breaks it. The reader should get each feature's text, its sentence postings, the index range and entry validity from the knowledge base's public interface, and its results should stay the same.

Right now readSentences takes akb->entryList, sizes wordsOf from entryList_getMaxIndex plus one, and runs a hash_scan over akb->featureSpace->features. For each hnode it casts to featureRecord, prepares feature->text, and loops over feature->set.indices up to set.count. It then drops any sentence that is negative, out of range, or fails entryList_isValidEntry. All of that relies on kernel internals. Other code is moving to accessors such as knowledgeBase_getSettings and knowledgeBase_getNumberEntries, so this reader should move too.

I'll size wordsOf with knowledgeBase_getIndexCount(akb). Replacing getMaxIndex+1 with it only holds if the count means the same thing, which I still need to check, because a mismatch would silently drop the last sentence. I'll iterate with knowledgeBase_forEachFeature, a callback that gets the feature text and a std::span of entry indices. I picked the callback over a public iterator type because the scan never leaves this function and a callback exposes nothing about the hash. The `continue` for an empty word has to become `return` inside the lambda. The validity check becomes knowledgeBase_isValidEntry. The negative and out-of-range guards stay, because deleted sentences can remain in the postings until the next defragmentation.

Once these includes are gone, the file still needs the knowledge base interface, and I have to confirm it arrives through associatorWords.h or add it directly. A test should cover a base with a deleted entry whose postings have not been compacted yet. It should show that the deleted sentence contributes no words, that the highest-indexed sentence is still read, and that merged forms such as "HONIG" and "(HONIG" still end up as one word.